In the person editor, the validation warning for the days field, along with the OK and Cancel buttons, stays in English even when a translation is loaded. Every text the dialog shows should come from the text table, so that a translated program shows no stray English.

Today CPersonDlg::DoDataExchange passes the "Please enter an integer between 0 and 365." string straight to platform_.messages.warning, so it never goes through the text table. OnInitDialog translates the captions, check boxes and group title through text(), but it leaves the OK and Cancel buttons with whatever text they were built with. The existing test even says the buttons keep their own texts. My fix is to wrap the warning in text() and to set both buttons' captions in OnInitDialog through text("OK") and text("Cancel") with toQtShown, the same way as the other controls. I won't make a separate person-dialog key. The plain "OK" key is shared, so one translation line covers every OK button in the program.

Nearby code in the setup dialog and the import/export code is getting the same treatment, looking up its message strings through text(). The PersonEditor test should change to expect the translated OK caption ("Fertig" in its table). It should also expect "Cancel" to stay as-is when the table has no entry for it, which shows that an untranslated key falls back to English.